Grid column titles get cut off today. A narrow column such as "Collection Location" at 4 characters, or a title like "Issue Date", can show only part of its text. Every word of a column's title should be readable, and a title too long for its column should wrap onto a second header line rather than be clipped. Without this, clerks cannot tell what a column holds.

Right now TCvDBGrid::SetDataSetModel hooks up the model and its fixed columns. Nothing sizes a column against its title, so the width comes from defaults and a long title is clipped in a single-line header. My plan is to size each column when the model is set. The width is the larger of the character width the column declares, plus one, and the longest word of its title plus some padding. The header gets centred, word-wrapped titles, and when any full title won't fit its column the header becomes two text lines tall. I size by the longest word rather than the whole title so that short data columns stay compact: "Collection" fits and "Location" moves to the second line. A title with no spaces is one word, so it always gets its full width. Some screens also need their declared widths looked at. Reprints and permit notes date columns probably need more characters, and the notes column should stretch instead of the last one.

The test should build a grid from a model whose first column is 4 characters titled "Collection Location" and whose second is titled "Issue Date". It then checks three things: column 0 is at least as wide as "Collection" in the header font, column 1 is at least as wide as "Issue Date", and the header is at least two font lines tall. Measuring with the header's own QFontMetrics keeps the test independent of the platform's font.